The About window only speaks English. Its title, link captions, tooltips and the accessible names its controls report to screen readers do not follow the interface language, so a Romanian user gets English there and nowhere else. The window also misbehaves from the keyboard: pressing Enter should close it unless the user has deliberately moved focus onto a link. The About window should show its texts and control names in the chosen language, and Enter should close it.

At present Form2 sets its title to "About" in the constructor, and createLinks hard-codes English captions and tooltips for Label4, Label3, the home-page link and the mail field. Nothing gives an accessible name to Command1, Text2 or Text1, so assistive technology falls back to whatever text the widget shows, such as the button's "Click!". Command1 is not the default button and does not get the focus, so Enter is handled by whatever widget has the focus.

I will pass the interface language into the constructor as a bool and set every user-facing string in one place, looking each up from a text table by key. Label4 and Label3 are then created with empty caption and tip, and the home-page link with an empty tip, because they have no text until their language is known. Setting the strings after creation, rather than threading them through newLink, keeps all the language handling in one spot. Command1 becomes the default button and takes the focus, so Enter closes the window. A link that does have the focus still opens on Enter.

Every caller of Form2 now has to pass the language, and the existing test passes true. The new test opens the window in Romanian and waits for it to become active. It checks that the focus starts on Command1 and that Return on the home-page link opens exactly that link. It then checks that Return on the mail field closes the window without opening anything more. Finally it compares the title and the accessible names of Command1, Text2 and Text1 with their Romanian strings.